The airports folder layout (the "airports" root, "my_simaddon", "my_thirdparty", and the learned stock/simaddon/thirdparty subfolders) is defined privately inside the start-up code. Other code that works on airports, such as the airport database loader, needs the same folder names. Copies of those names can drift apart. The layout should be defined once and shared, so start-up and the airport code always agree on where things live.

Today the start-up file declares airportsFolder, mySimaddonFolder and myThirdpartyFolder in its anonymous namespace. ensureAirportsFolder builds a local "learned" path from airportsFolder and appends "stock", "simaddon" and "thirdparty" inline. It then creates each missing folder in turn with fs::create_directory, together with the output, info and errors folders from ProgramPaths. The airport side probably needs the same paths, for example to read learned airports. Because these names sit in an anonymous namespace, nothing outside this file can reach them. I'd rather not duplicate the strings, so I'm moving them into a small shared airports header. It will hold the root, the two "my_" folders and the four learned folders as named constants, and start-up will include it and use the learned constants directly. The creation order must stay parent before child, because create_directory does not create parents. Putting learnedFolder before its three children in the list keeps that order.

Other places in this file that used mySimaddonFolder or myThirdpartyFolder now resolve through the new header, and I still need to check them. The start-up test should keep asserting that airports/learned/thirdparty exists after start-up. That pins the airports/learned/thirdparty path, so moving the names cannot silently change that one path.